The step-by-step replay of a figure, driven through the exported INITHISTORIQUE, AVANCEHISTORIQUE and ABANDONNEHISTORIQUE calls, has no tests covering its edge cases. Nothing checks that replay visits only the figure's own objects and skips predefined and command objects. Nothing checks the sentence shown for each step, the end flag, or how often the window is repainted. Nothing checks what happens when the host keeps advancing past the end, abandons when no replay is running, or replays a figure with no window. I want these behaviours pinned down so hosts can rely on them.

The replay is driven entirely through exports. INITHISTORIQUE takes the figure, a counted-string buffer for the sentence and a KormilaBool end flag. It returns whether there is anything to replay. AVANCEHISTORIQUE moves to the next step. ABANDONNEHISTORIQUE stops. The figure records progress in ObjetHistorique and HistoriqueActif, and repaints go through the view services RafraichitFenetre and PeintEnPlace. Existing tests in this file cover only the textual history. None of these calls is exercised, so I am adding a new fixture, ReplayCases, on top of CasDeTexte. It swaps in the view services with a GardeServices guard so the test can count repaints without leaking its hooks to other tests.

What needs pinning is what counts as a step. Predefined objects and command objects are not steps. I add command objects with AjouteObjet, using kind 20 and the 119 argument, named "K" plus the current count; exactly what 119 means is unclear to me, but it is what makes a command object here. Every other object is a step: a free real number that draws nothing, an object whose access is forbidden, and an invalid intersection of a line with itself. Rather than writing one test per arrangement, I use a table of cases. Each case lists the lines to apply, the objects to mark forbidden, and the expected step names in order. The table places commands first, between steps, after steps, and alone.

The sentence at each step must be the plain sentence, the one PHRASEOBJETSANSATTRIBUTS produces. A forbidden object must show "Objet d'accès interdit" instead. To make this bite, I set bit 3 on A's flags, which marks piloting as forbidden and would add " (*)" to the full sentence. The test then asserts that no "(*)" appears and that the sentence does not start with "xx ". That catches the wrong phrasing function being used.

When there is nothing to replay, INITHISTORIQUE must return 0. In that case it must leave the buffer and the end flag exactly as it found them. I seed the buffer with "XYZ" and the flag with 7 to detect any write. It must also leave replay inactive and request no repaint at all. When there are steps, the first call returns 1. The window is refreshed only if more than one step exists, since a single step is already the finished figure. Each advance paints in place once. On the last step the end flag is 1 and HistoriqueActif is false; on earlier steps the flag is 0.

Then comes host misuse. Advancing past the end must stay on the last step, keep the end flag at 1 and keep replay off. Abandoning when nothing is running still costs exactly one paint in place and changes nothing else. A fresh INITHISTORIQUE after that must go back to the first step. Throughout, the object count and the Modifiee flag must stay untouched, because replay must never edit the figure.

Finally, a separate case sets FenetreHote to 0 to model a figure with no window. With a two-point-and-circle figure, replay must still start with the end flag at 0 and reach c after two advances with the flag at 1. Abandoning must then leave it inactive. If the replay crashes or stalls without a host window, this test should expose it.